Each source file that logs defines its own private info and error helpers. The copies are redundant, and they clash when several sources are compiled together. I want one shared way to log at info, warning and error severity that still records the calling file's name and line.

Today each file, such as the bell call, doorbell part and device dialog, defines Info and Error in an anonymous namespace. Each takes the line from __builtin_LINE() and passes __FILE__ to ClientLog. Since every file writes the same two names, they probably collide when the sources are combined into one unit. Moving the helpers into the logging header fixes that, but __FILE__ there would expand to the header's name. So the file also becomes a default argument, __builtin_FILE(), next to __builtin_LINE(). Both defaults are evaluated where the call is made, so the caller's source name and line reach ClientLog. I prefer this to a macro because it keeps the helpers as ordinary inline functions in namespace tavrin.

I forward the line explicitly to ClientLog rather than relying on ClientLog's own default, because that default would give the header's line. I add a warning variant alongside info and error so all three severities have a helper. Each caller drops its local pair and switches its calls to the shared names. A test should check that a call from some source file logs that file's name and the call's line, not the header's.